The test for the per-client connection share mixes two behaviours in one long scenario: the oldest waiting connection is dropped, and a connection whose request is being answered is never dropped. In that chain the answered connection is never the oldest, so the second promise is barely tested. I want the second behaviour in its own test, where the answered connection is the oldest, another connection is slowly sending its request, and the handler's work is never cut short.

Today the test opens an idle connection and a slow sender, then two connections that each get an answer and each push out the oldest waiting one. It then goes on: a request that blocks in the handler, waiting for `waiting_` to reach 1, pushes out `old`, and a final request pushes out `page` instead of the blocked one. By that point `page` is older than the blocked connection. An eviction rule that simply picked the oldest connection would drop `page` too, so the test would pass even if the rule ignored whether a connection is being answered. The assertions also depend on every earlier eviction going as planned, so one failure early on hides what the later steps would have shown.

I end the first test after `again` pushes out `older`, and I change its comment to say that each newcomer takes the oldest waiting one's place. The new test starts with `perClient = 2`. The first connection sends a full request and waits in the handler until `waiting_` reaches 1, so it is the oldest and is being answered. The second sends only a request line, so it is waiting. A third client that gets its answer puts the client over its share, and the test expects the slow sender to end, not the older connection being answered.

The test should also check, under `mu_`, that `ended_` is still 0, so the blocked handler was never cancelled. The connection being answered must also be the oldest, or the check again proves only what plain age ordering would give.